Line-view callbacks learn only a fixed slack count, that 32 bytes past each view are readable. Nothing proves that a view really lies in the reader's buffer with its slack after it. The view-mode tests should check, for every delivered view, that it does, and the test helper should take the reader's new callback form.

Today the test's view collector, collect_views, takes the file, the delivery, the views, the count and the offset. It copies the views into strings and hands them on to collect. It never checks where a view sits. The reader's line_view_callback now also passes a line_room, which describes the reader's buffer. So collect_views has to take that room to compile as a callback at all. Once it has the room, it can also assert something real. For each of the count views, room.line(view) should be padded, meaning the view plus its slack stays inside the buffer.

I use an EXPECT_TRUE inside the loop, not an ASSERT. That way one bad line does not hide the others, and the failure message names the line index within the chunk. The check must run before the callback returns, while the views are still valid. It covers only the first count entries, because the vector may hold stale views past count. The fuzz side's take_views does the same check with fuzz::require.